Signing update metadata is tied to writing update.sig into the live directory. Callers that want the signed document itself, for example to preview it, ship it elsewhere, or test it, cannot get it without touching disk. The signed document should be obtainable on its own, with the same expiry validation and the same signing.

Right now PublishSignedMetadata does three things at once. It checks that expiresDays is between 1 and kMaxExpiresDays and throws Error otherwise. It stamps metadata.expires as NowUtc plus that many days. Then it passes trust::SignMetadata's output straight to ReplaceFileAtomically at liveDir/kSignedMetadataName. The only way to get the signed string is to write it into the live directory. I'll pull validation, expiry stamping and signing into a function, SignedMetadataDocument, that returns the string and is declared in the header with a comment saying it throws rivu::Error. PublishSignedMetadata becomes a thin wrapper that moves the metadata in and writes the result. That keeps one copy of the expiry rules, so a caller that only wants the document can't drift from publish.

The boundary behaviour has to stay identical. expiresDays equal to 0 or greater than kMaxExpiresDays must still throw with the same message, and it must throw before anything is signed or written. A test should call the new function with 0, 1, kMaxExpiresDays and kMaxExpiresDays+1, and check which values throw. For the values that don't throw, it should check that the document verifies with the matching public key. It should also check that publishing writes exactly what the new function would produce for the same inputs, apart from the time-dependent expiry. Existing callers of PublishSignedMetadata need no change.